Today, every sign-in to the Wi-Fi service adds a session to the stored list, and nothing ever takes one out. Expired sessions stay in the list, and one account can hold any number of open sessions. Before each sign-in, ended sessions should be cleared. An account already at its session limit should have its oldest session closed, so the list stays bounded.

loginRoute pushes a new entry onto state.sessions on every successful sign-in. checkSession refreshes derniere_activite_ms on each use, but nothing drops an entry whose activity is over. So the array only grows, and there is no per-account cap. I'll add a helper in session_rules that loginRoute calls just before the push. It first erases every session that isActive rejects at the current time. Then, while the account's count is at or above limits::kMaxSessionsPerAccount, it erases that account's first entry. Sessions are appended as they open, so the first one found is the oldest. Evicting by position avoids comparing timestamps, which might be missing or malformed.

The comparison is >= because the new session is added right after the helper returns. The loop should end with the count one below the limit, so the push brings it to exactly the limit. A test should sign in one account one time more than the limit. It should check that the first token now gets the 401 refusal while the later tokens are still accepted. A second test should check that an expired session is removed from the list at the next sign-in, even one by another account.